Exporting many weapons at once is slow on Linux. Each file goes through the full Windows-path lookup. Each copy passes every byte through a user-space buffer. Each replacement is a rename over the old file, which makes ext4 write the new file out at once. The exporter resolves its folders once, so it needs operations that work directly on native paths: make a folder, or create a file only where nothing has that name yet, and otherwise replace a file atomically. Copies should be done by the kernel where it can. Readers must still never see a half-written file.

Today `copyFileTo` maps the source path, opens it through `RegularFile::open`, and hands `replaceAtomically` a lambda that reads 64 KiB chunks into a vector and writes them to the temporary file. `TemporaryFile::commit` then fsyncs (when durable), closes, and renames over the target. That is correct but costly when done thousands of times. Every call maps a Windows path again. Every byte crosses into the process and back out. On ext4, a rename over an existing file trips auto_da_alloc, which forces the new data out immediately, and that defeats delayed allocation for a bulk export.

For the copy I want the kernel to do the work. I'll open the source myself with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY and check `fstat` for S_ISREG. O_NONBLOCK keeps a FIFO from hanging the open, and the mode check then turns it away. A small `release()` on `Descriptor` lets the helper hand the fd out. `copyContents` loops `copy_file_range` while the reported size is positive. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EAGAIN, it falls back to a buffered copy that continues from the current offsets, since both moved with whatever the kernel already copied. Any other error is a failure. A file reporting size zero goes straight to the buffer, because /proc-style files lie about their size. The buffered path first clears O_NONBLOCK so reads block normally.

For replacement I'll keep the rename for durable writes, which pay for an fsync anyway. For non-durable replacements of an existing target, I'll swap the names with `renameat2(RENAME_EXCHANGE)` and then unlink the temporary name, which now holds the old file. The swap is as atomic for readers as a rename, but it is not a rename over a file, so ext4 doesn't force the write. I considered unlinking the target and then renaming, but that opens a window with no file at all. If the exchange isn't supported or the target has vanished, the plain rename still runs. If the unlink fails because the old entry has become a folder, I swap back and report failure rather than leave a folder under a temporary name. An unlink that finds ENOENT still counts as success. `commit` needs a `replacing` flag for this, passed down from `replaceAtomically`.

For callers that own their folders, I'll add `createFolder` (mkdir; EEXIST means AlreadyThere) and a `Creation` result. `copyToNewFile` and `writeNewFile` open with O_CREAT|O_EXCL at 0666 so the umask decides the mode. O_EXCL means even a dangling link counts as taken. If fill or close fails, the partial file is unlinked. These may be seen mid-write, which is acceptable because there is no old content to protect. `copyFileOnto` and `writeFileOnto` are the atomic replacement versions for native paths. `systemNames` exposes the spelling of relative Windows paths. On POSIX it can simply forward to `windowsPathNames`, though I should probably check that it refuses exactly what `mapWindowsPath` would.

Other pieces move with this. The header needs the declarations, and its note on `writeFileBytes` should describe the name swap. The Windows side needs matching implementations using CREATE_NEW, and its copy should close the source before replacing. The `regular_file.h` include is dropped from this file since nothing here uses it anymore.

Tests should pin down the Made, AlreadyThere and Failed outcomes. A copy of large content and written bytes should both arrive intact. A folder should be made. Onto an existing file, existing folder, or folder-over-file, the result should be AlreadyThere with nothing changed. A missing source, a folder as source, or a missing parent should each Fail and leave nothing behind, with the tree compared before and after. Replacement tests should confirm the old content is gone, no temporary file remains, and permission bits are kept.